Today a mistyped `tcerj` command line answers in English: a missing or unknown command, a missing argument, an unknown option or a bad value come back as the parser's own English text, and `--help` prints "Usage:", "Options" and similar. Everything else the tool says is in Portuguese, and users get no hint where to look next. Every parser refusal should be one Portuguese line starting with "Erro: ", followed by where to find the help for that command, still exiting 2. Every help screen, including those of `gerar`, `entidades` and `tabela`, should be fully Portuguese with aligned columns.

Right now `main` builds a CLI11 app with `require_subcommand(1)` and `fallthrough()`, registers the commands and parses. A `CLI::ParseError` goes to `innermostCommand(app)->exit(e)`, which prints CLI11's stock message, and the function returns `kExitInvalid`. A `UserError` is printed as "Erro: " plus its text. The test for this only checks substrings such as "subcommand", "pasta" or "--ano", and "Usage:" for help. So it accepts the English output as long as the exit code is 2, and a user who types `tcerj` with no command reads an English sentence about subcommands.

The cause is that CLI11's formatter and failure messages are English by default, and nothing overrides them. I want one place that replaces the parser's texts for the whole tree of commands. That means the headings, the type labels (TEXTO, NÚMERO, OBRIGATÓRIO), the "-h,--help" line ("Mostra esta ajuda e sai"), and the error lines with their "(veja tcerj … --help)" hint naming the command that failed. It runs once after every command, `entidades` included, has been added. The other route the code suggests is catching `ParseError` and translating `e.what()` string by string. That breaks quietly whenever the wording changes and cannot fix the help screens at all, so I'd rather own the texts. I also set the app name to "tcerj". Otherwise the help and the hints would name whatever path started the binary, and the expected texts could not be exact.

There are several edge cases. Accented labels like "OBRIGATÓRIO" and "NÚMERO" count more bytes than columns, so padding by byte length would push their descriptions out of line. The width has to be measured in characters, and the test should check that those two lines keep the description column. A global option with no command (`--pasta-programa DIR` alone) must give the same "Informe o comando" line as an empty command line. `--pasta-programa` with no value must say that the value is missing, both before the command and after it (`entidades --csv --pasta-programa`), since fallthrough lets it trail. Extra positionals, a value given as `--hostil=talvez`, and an unknown nested command (`demo apagar`) each need their own wording. Each must be attributed to the innermost command, so the hint reads `tcerj demo --help` rather than the top level.

The errors that come from the program itself rather than the parser, such as a bad scale or a year like 1999, keep their "Erro: …" form with no help hint. The scale message should also list the valid choices. Printing `UserError` and unexpected errors through the terminal text helper keeps long or multi-line messages indented consistently. Alongside this, `gerar`'s option checks are moving to collect every failure rather than throwing at the first, and the generation checks in the form's order are changing the same way. That lives in other files, but the two have to agree on wording style.

The test should stop accepting substrings. For each malformed command line I'll assert exit code 2, stderr equal to the exact message including the hint line and trailing newline, and stdout empty, and check afterwards that the demo folder was never created. The command list "tabela, demo, verificar, gerar, entidades." is shared by the three top-level cases, so I'll build it once.

For help, I'll cover `--help`, `demo criar --help`, `verificar -h`, `gerar`, `entidades` and `tabela`. Each must exit 0, contain "Uso: tcerj" and the exact help line, and contain none of "Usage", "Options", "OPTIONS", "Print this", "TEXT ", "REQUIRED", "Subcommands", "Positionals". A leftover English heading anywhere would then fail loudly.